The CDDB submission wizard is rebuilt from scratch every time it opens. Anything the user typed, such as corrected titles, extended notes or a category, is lost when they cancel and come back. The wizard should instead keep the user's work between openings. It should refill fields only when the names in the main window change, when a new CDDB entry arrives, or when a different disc is inserted. Entering titles should also go faster: Enter and the arrow keys should move through the fields and grid rows instead of pressing a dialog button. A way to clear all titles at once is also wanted.

Today the constructor does all the filling. It takes the revision pair and the last CDDB entry, reads `shell.disc.lastTrack` into `trackCount_`, creates the grid with that many rows, and copies in artist, album, track names, the extended data and the category. `run()` only places the dialog, shows page 1, focuses the artist field and calls `exec()`. Because of that, a window that outlives one opening has nothing to refresh it. So callers probably build a new wizard for each use, which throws away edits. `setGridTitle` exists only so that a query can push titles into a live grid.

I want one wizard for the whole session. The constructor builds only widgets, and the grid starts with zero rows. A separate preparation step runs on each `run(lastEntry, entryNumber)`. The hard part is telling the user's typing apart from changes made elsewhere. I keep a record of what each field was last filled from: the disc's `cdPlayerNumber` and `lastTrack`, the entry number, and optional strings for artist, album and every title. On each opening I compare the current disc value with the recorded one, not with the field's text. If it differs, the main window changed it and I overwrite. If it matches, the user's edit stays. A change of disc or track count resets everything: the grid is rebuilt, extended text is cleared, the category goes back to "choose", and the records are emptied. When the disc is the same, I first call `joinArtists()`, probably so that a split artist/album is joined back before comparing. A new entry number overwrites the titles with the entry's raw titles (the server's text, before file-name replacement), plus its extended data and category. This replaces `setGridTitle`. The e-mail address and the "same artist" radio button are reset on every opening.

The revision pair can no longer be bound at construction, because the disc may change. In `sendSubmission` I ask the shell for `cddbRevisionFor(discId)` and call `storeCddbRevision()` after a successful send. I also hook `keepCddbAnswers(client)` on the shell. The hard-coded English "too long" warning becomes the `TooLongSubmit` text with the limit as its number. All of these shell members still need a look in the shell to confirm they exist.

For the keyboard I turn off autoDefault on every button so that Enter no longer activates one. Artist, album and category are easy to route in an event filter. Grid cell editors, however, are created and destroyed by the view, so a filter on the grid alone misses them. I install the filter on qApp for the length of `exec()` and remove it afterwards. Any widget that is a descendant of the grid, other than the grid itself, counts as a cell editor. Enter moves down without editing, while Up and Down move and open the next cell for editing. `moveRow` clamps to the range from 0 to trackCount_−1, guarded for zero tracks, and forces column 1. `run` also sets the current cell to the first title only when there are tracks.

The clear button empties column 1 of every row and leaves the extended data alone. The grid's number column resizes to fit its contents. I give the fields object names so tests can find them, and I add accessors for the clear button and the extended-disc editor.

Tests should cover these cases. Text typed into a title survives a cancel and a reopen. A title changed in the main window replaces the field. A new entry number replaces the titles and the category. Another disc clears the extended text. Enter in artist moves focus to album, and Enter in a cell editor moves to the next row. Clear empties all titles.